Several setup pages, including the event action page, each build their fixed labels and Save/Cancel (or Apply/Default) buttons with the same local code. That code assigns a dialog control ID, applies the dialog font, sets geometry, and turns off auto-default and default on the buttons. The copies have already drifted in shape from page to page. I want each page to state only what is particular to it, meaning the text, ID and rectangle, while the shared conventions stay identical on every page.

In the CEventActionPage constructor a local lambda named `place` calls SetDlgCtrlID, sets the font from MakeDialogFont, and sets the geometry. It handles three labels with IDs 4000, 4001 and 4003. The Save and Cancel buttons are then created by hand, passed through the same lambda, and a loop clears setAutoDefault and setDefault on both. CMultiMonitorPage has an almost identical copy. CImageOptionPage and COptionPage do the same work in slightly different forms. The need is maintainability, not a bug: the same rules are written four times, and a change to the font or the default-button behaviour would have to be made everywhere.

I plan to move this into two helpers on the shared setup-page base or nearby. PlaceControl will handle ID, font and geometry. AddButton will create a QPushButton with that placement and with auto-default off, then return it. I prefer these to one generic factory because labels, checkboxes and custom widgets still need plain placement, and only buttons need the extra flags. Keeping the text, ID and rect at each call site leaves the layouts readable. CImageOptionPage places many widgets, so I will keep its local `place` as a thin forwarder to PlaceControl. In the event page the `font` local is probably no longer used once the lambda is gone, and that needs checking. A test should confirm that every page still exposes the same control IDs, geometry and dialog font, and that pressing Enter does not trigger Save, Cancel, Apply or Default.